The sound-after-silence cab test recomputes the plain sum with the IR over the whole long input for every gap, which is slow, especially in sanitizer builds. The shared test helpers should give the complete response of a burst, tail included, so each burst's sum is made once and reused at any offset.

The helpers offer directConvolution, taking a pointer or a vector IR and a stride, and the test probably pads each input with the IR's length of zeros so the tail fits. I want two noise bursts convolved once each. By linearity, an input of the two bursts a gap apart then sums to the two responses placed at their offsets. For that I need every output sample of a burst's response, from index 0 up to x.size() + taps - 2, so nothing of the tail is cut off. Reusing directConvolution on a zero-padded copy of each burst would work, but a small dedicated function states the intent directly and avoids the extra buffer.

I accumulate in double, as directConvolution returns doubles, so comparisons keep their precision. An empty input or zero taps gives an empty vector instead of underflowing the size, and the loop guard on taps keeps that case out of the body. A quick check worth pinning down is that, on a zero-padded input, this result matches directConvolution sample for sample.